Dragging a row onto the other pane of the SFTP browser should carry everything it stands for. If the row is part of a selection, the whole selection should go, as one transfer. If it is a folder, the whole tree should go. When the dragged row is no longer in its pane's listing, for example because the pane was listed again during the drag, the drop should still transfer that entry rather than quietly doing nothing.

Today `onDropOnRemote` and `onDropOnLocal` send a folder drop, or a drop whose row belongs to a selection of more than one, to `transferRows(side, name)`. That function builds its source paths only from `targetsOf(side, name)`, which resolves the name against the pane's current rows. If the dragged name is no longer listed, I expect `targetsOf` to come back empty, so `transferTree` gets no sources and nothing moves. The payload already holds `entryPath`, though. I'll pass it through as a third argument and use it only when the looked-up sources are empty. I won't always prefer the payload path, because that would drop the selection semantics. The listed lookup is what lets a dragged row pull the rest of its selection with it. `transferSelected` and the folder context-menu action work on rows that are known to be listed, so they pass an empty path. I'll update the header declaration and its comment to match. While I'm in there I'll fold the two upload and download branches into one `transferTree` call.

The test should pin down the selection case. Select a and c locally, drag c to the remote pane, and check that a and c arrive while b does not, with the server's existing tree unchanged. It should also check that exactly one job is queued, which shows the selection travelled as a single transfer. Then it should drop the server folder "/logs" on the local pane and check that the nested file under logs/old arrives with its contents.